The hotkey decoding test table checks the signed, truncate-toward-zero handling of the packed value in three separate rows, and the intent behind them is unclear to readers. Keep one representative case and state the rule plainly next to it.

The parameterised suite decodes a packed 32-bit value into a hotkey name, modifiers and key. Each Row lists the expected triple. KeyWithTheHighBit (0xFFFF0000, expecting modifiers 0 and key -1) tests that the value is read as signed, and KeyRoundedTowardsZero (0xFFFF0001, expecting modifiers 1 and key 0) tests that it is divided toward zero, not shifted. EveryModifierBit (0xFFFEFFFF, expecting modifiers 0xFFFF and key -1) already depends on the same rule: a plain arithmetic shift would probably give a different key there. So I drop the two id-5 rows and keep EveryModifierBit as the one case for this behaviour.

I am not changing the decoder, only the expectations and how they read. Without the row names, the reason for these expected values is easy to miss, so I put a short comment, "Signed, cut towards zero.", right above EveryModifierBit. The other rows (WindowSnapshot, RegisteredKey, UnknownId) stay as they are. I still need to check that no other test refers to the dropped row names through byName.